The sources do not follow one layout. Some switch statements put each case and its return on one line, while others split them. Some fluent call chains are packed two per line, and some lambdas and signatures wrap at a narrower width than the rest of the code. Diffs get noisy because every edit also reflows nearby lines by hand. We want the whole tree, including tests and the field-type header, laid out by one consistent automatic formatting style, so later changes carry only real content. Behaviour must not change.

In this file, the `isoTime` helper on `AsciiValue` builds a time string by chaining `digits` and `put` calls. Today that chain sits across two lines, split at an arbitrary point. `datasetTypeName` maps every `FieldType` to a lowercase name. Each case has its return on the same line, `Unknown` breaks out, and the function falls through to "unknown". Other files do the same: the Firebird-type mapping in `fieldType`, `displayChars` in the grid, and the `FieldType` enum itself, which is packed onto two lines. Elsewhere, long calls wrap early, or short bodies such as `sizeHint` take four lines.

I mean to apply a single formatter configuration everywhere and not hand-edit selected spots. A hand pass would drift again. The formatter settles the layout and I don't judge each case. Under that style, a chain that doesn't fit goes one call per line, each case label gets its body on its own indented line, and lines that fit within the wider column limit are joined. The grid code and tests probably show that with `sizeHint` and the `setSectionResizeMode` call. Trailing comments in `FieldDef` get aligned too.

This must stay whitespace-only. In `datasetTypeName` every string literal and every case must survive, and the fallthrough for `Unknown` must still reach the final return. The `isoTime` chain must keep its order and widths: 2, 2, 2, then 3 digits for msec. Nothing new is needed for tests. The existing suite, including the `TClientDataSet` tests that were only reflowed, should pass unchanged. A whitespace-insensitive comparison of the tree should show no token differences. Other files probably need the same pass, and I'll check any not yet touched.